Page Up and Page Down in the annotation grid step by the number of whole annotations that fit below the current top row. Near the end of the list that count shrinks to one or two, so paging crawls. The step should instead be how many annotations fit the grid's height.

Right now annotationsPerPage starts at the top row, rounded down to an even index because each annotation takes two rows. It adds up the heights of row pairs until they exceed g.height() or it runs out of rows, and returns that count with a floor of one. When the grid is scrolled so that only a few annotations remain below the top, the loop stops at the end of the data. The page size then reflects the leftover rows and not the space on screen. I want to keep the same per-pair height check. If the downward walk stops because it ran out of rows rather than because it ran out of height, I continue upward from top minus two while pairs still fit. Sharing the check in one lambda keeps the running height and count consistent across both walks.

Edge cases include a list shorter than one page, where the upward walk stops at row zero, and an odd final row. The result also still needs to be at least one. A test should scroll near the end of a long list and confirm the step equals the number that fits. A short list should give its own count.